Several tonal effect files each carry their own private copy of the same helper. It turns a float in level units into a 65536-entry table index: 0 for values at or below zero and for NaN, capped at 65535, and otherwise the integer part. The light/shadow and protect code has one, local contrast has another, and the basic/black-and-white file has near-twins. These copies can drift apart, and any fix to the clamping has to be made in every place. The wanted outcome is one shared definition that all these kernels use, with each pixel's result staying exactly the same.

In this file a file-local `Index(float)` returns 0 when `!(v > 0.0f)`, which also catches NaN. It returns 65535 when `v >= 65535.0f` and `(int)v` otherwise. It is used in three places. `LightShadowCurves` uses it to look up `RZ_temp_table` and `RZ_temp2_table`, scaling by `toIndex`, which is 65535 when `scale == 1.0f` and 1 otherwise. `LightShadowKernel` uses it to write `d[k]` as 16-bit levels. `ProtectKernel` uses it for the three `RZ_temp_table` lookups on s.x, s.y and s.z. The local-contrast file has a byte-identical copy, and the basic file has `LevelIndex` and `ToLevel` with the same clamping written out again.

I'm moving the helper into the shared tonal header as `RZ_TonalIndex`, next to `RZ_TonalLevelIndex`. I keep the body exactly the same, including the `!(v > 0.0f)` form, so NaN still maps to 0 and every caller keeps bit-identical results. Here I just delete the local `Index` and call the shared function at each site. I considered folding the `d[k]` writes into `RZ_TonalWriteClamped`, but that helper scales by 65535. `LightShadowKernel` already has values in level units because it calls `LightShadowCurves` with scale 65535. So the plain index call stays here, and the clamped writer only suits the basic file, where effects work in 0..1. `RZ_TonalLevelIndex` takes a `uint64_t` and can't handle negative or NaN floats, so it doesn't fit either.

The other files change together with this one. Local contrast drops its copy, and the basic file's `LevelIndex` becomes a thin wrapper. The header must be included wherever `RZ_TonalIndex` is now called. I should check that no other file still defines its own `Index` that could clash. A test should pin the boundaries: negative values, NaN and 0 give 0, 65534.9 gives 65534, and 65535 and anything above give 65535. It should also compare the light/shadow and protect output before and after on a fixed image.